The simulated attachment box used by our tests and benchmarks only models the sound-card input. The program drives the real box by playing command bursts through the sound-card output, but in tests nothing listens to that output, so the test hooks switch the box's connection by hand and the burst encoding, its timing and the output path go untested. The simulated box should also act as the sound-card output: decode the commands it is sent and switch its source once each burst has played, in step with its own clock. It should also be able to report why an open failed, and to simulate a device overrun.

Today SimulatedBox implements only SoundInput. It turns scripted detector voltages into two carriers block by block on a virtual clock, its source is changed only through setConnection, and failNextOpen takes just the error code. The input interface now also asks for overruns() and failureReason(), and the engine's failure messages are to carry the device's own reason, so the box has to be able to supply both. The engine tests, for their part, fake the command link in the hooks by calling setConnection directly when they see 0 or 192, which proves nothing about what actually goes out on the output.

I want the box itself to be the SoundOutput, exposed through output(). A separate mock would not work well, because the point is timing: the real box reacts only after a burst has finished playing, and "played" only means something against the input's clock. So the output's play position is simply the number of input frames produced so far (playedFrames_), and a decoded command is queued as a switch at a frame position rather than applied as soon as it is written. Switching right away inside write would be simpler, but it would let the engine see the new source earlier than a real box could. When I generate a block, I first apply any queued switch whose position is at or before the block's start.

Decoding goes into a free function, decodeCommandBurst, so tests can check it directly. It reads the right channel and counts samples below idleLevel minus half the depth (16384). Each low run that ends is one bit, a run longer than 28 samples counts as 1, and the bits arrive most significant first. If it finds fewer than eight runs it returns nullopt. connectionOfCommand maps 0, 64, 192 and 128 to pair AB, pair CD, the reference voltage and the reference zero, and returns nullopt for any other value, so an unknown command is recorded in commandsHeard but switches nothing.

The output is written from another thread, so its state lives under outputMutex_, with a condition variable for waiting. A write waits in waitForRoom while more than one buffer lies ahead of the play position, which mimics a device with two buffers queued. The other direction matters too: with the output open, generateBlock waits for the output to have been written up to the end of the block, or it could race past a burst that is still on its way. That wait is capped at two seconds of real time, and it ends early if the output closes or is interrupted, so a stalled writer cannot hang a test. open() fails if the output is marked missing or the rate is not 44100, and it starts the written count at the current play position. interrupt() has to release both waits.

Around this, failNextOpen also stores a reason string for failureReason(), and injectOverrun makes the next block disappear before it reaches the queue and counts it in overruns_. I will check that the old delivering_ flag is really unused before I drop it. The engine tests then pass the device reason text into failNextOpen, and the hooks that fake the link should probably go once the engine writes through the output.

Tests should pin down several things: the decoder gives the right byte for every command and nullopt for a buffer with no burst or a short one; a written command shows up in commandsHeard, but the connection changes only in a block that starts after the burst has played; write blocks while two buffers are ahead and interrupt releases it; a missing output or a rate other than 44100 fails to open; and an injected overrun drops exactly one block and raises overruns() by one.